With SkipProcessHidden on, the export still writes the words of hidden text into the container. It also silently drops hidden-text markers and other objects, logging only that they were not exported. The translated document then loses its hidden text or has it misplaced. Hidden words should stay untranslated and in place across a round trip, and the surrounding text should come back where it was.

Today WriteSegment handles every text segment the same way, whatever hidden-text markers come before it. In the default branch, when SkipProcessHidden() is set, it logs "Object(s) not been exported" and breaks. That means the marker or object never reaches the container. On import, nothing places the hidden boundaries, so the text around them cannot be put back correctly. I want to flip this. The markers and objects are written as usual, so I remove that break and keep the log line. The words between markers are skipped. To know whether I am inside hidden text, I add a hiddenDepth counter to Segment. StyleFlags::HiddenKind(code) equal to 1 opens a level, and 0 closes one, never going below zero, so nesting works. Text means kXTOpText or the page-number opcodes kXTOpPageLast through kXTOpPageNext. When skipping, I still advance the iterator before returning, or the walk would stall.

The import side has to match. FixedStory gets a keepObjects flag and a kKeptSegment kind. Objects the plan does not name, other than anchored items and unique-id tags, and host text between markers when the plan has no hidden words, stay in place. A skipped export has no hidden words; older containers that do carry them still import as before. A round-trip test with SkipProcessHidden=True should check that hidden words, including those spanning paragraph ends, come back untranslated, and that objects survive.